When a paragraph is in a list or a link, its attribute set is built in full every time and never shares its formatting part with other text. Large documents with many list or link paragraphs waste memory and time on this. Such paragraphs should reuse the shared formatting set and carry only their own list and link entries.

Today `stringAttributes` gathers list entries and checks for a link, and treats the set as sharable only when neither is present. Only then does it build a `Formatting` key and look it up in `m_sets`. Otherwise it builds every entry again, reserving `kLargestFormattingSet` plus the list entries, and the link probably joins further down. So each list or link paragraph pays for a full, unshared dictionary even when its formatting matches a cached one. The list objects do have to be new per paragraph, because the writer tells lists apart by them, so the whole result cannot go into `m_sets`.

I will move the lookup-or-build into a private `formattingSet(state)` that always returns the shared formatting set. The caller then either caches that set directly or layers the list and link entries on top with `dictionaryByAddingEntries`, a sorted merge where an added key wins. The header needs the declaration, and the cache comment should say that lists and links are added rather than made. The link entry is added only when `state.link()` is nonzero and the target is non-empty. Tests should check three things: two list paragraphs with the same formatting get distinct sets with equal formatting entries, the shared set is left unchanged, and plain runs still get the identical shared pointer.